The object action form, the confirm form and the main menu each carry their own copy of the same pointer-and-key handling for a column of entries. That handling covers hover selection, left-press choosing, Enter/'Y'/F10 choosing, closing keys, and stepping the selection. The forms should share one implementation, so a fix or behaviour change lands once and the menus cannot drift apart.

Today ObjectActionForm, ConfirmForm and MainMenuForm derive from UiForm directly. Each overrides OnMouseMove, OnButtonDown and OnKeyDown with nearly identical bodies: hover sets `selected` from EntryAt, a held left button chooses the entry under the pointer, and ClassifyFormKey drives choosing, closing and StepSelection over kEntries. The copies differ in only two ways. The main menu closes through CloseMenuToGame where the others call Close, and the main menu's Choose takes the pointer position because its quit question opens there. I'll pull the three handlers into a base class, EntryListForm, in menu_common.h beside the other form helpers. It holds `selected` and declares pure virtual EntryAt, Choose(entry, px, py), CloseList and EntryCount.

Because Choose takes the pointer everywhere, the object action and confirm forms gain two parameters they ignore. Their keyboard Choose now also receives message.x/y, which is harmless since they don't use it. A sketch of the alternative: template helpers would avoid the virtuals, but a base class matches how the forms already override UiForm. Other callers of the old one-argument Choose on those two forms probably need a look. Tests should check that for each form, Esc closes the right way, stepping wraps over its own entry count, and a press outside any entry does nothing.